When the program is killed or crashes after sending mail, the private folders holding the attachment copies stay in the temporary folder for good, because their removal only runs at exit. A later start should clear out what ended runs left behind. It must not touch folders a still-running program needs, other users' folders, links, or look-alike names.

Today Send copies each attachment into a private "Mail…" folder that lives until the program ends, and RemoveMailFolders deletes those folders, both from atexit and from ExitInstance. A run that is killed or crashes never gets there, so its folders pile up. A later start cannot just delete everything named Mail…: another running instance may still have a mail program reading its files. So each run should hold an flock on its folder for its whole life, and a clean-up should take only folders it can lock itself. I am adding RemoveLeftMailFolders, which returns the count removed, and updating the Send comment to describe the lock.

There are edge cases. A clean-up can remove a fresh folder between its creation and its locking, so the maker has to check that the locked descriptor still matches the path and retry if it does not. Names must be exactly the prefix plus the unique letters. Links and other users' folders must stay, and deletion must not follow links inside a folder. A test should cover all of these, including that the live folder of this run survives.